The telemetry client's on-disk data (queued events, session and user ids, crash reports with registers and paths) is created with default permissions, so other accounts on the same machine can usually read it. Every file and client folder it keeps should be private to the user, including ones an older version already created.

Right now `BCNUtility::createDirectoryAtURL` makes its folder with whatever mode the umask leaves, typically open to all. `createFileAtPathComponent` writes through a `std::ofstream`, which cannot choose a mode and so usually ends up 0644. That holds both for the `.tmp` target of an atomic write and for a direct write. I could tighten the process umask, but that is process-wide and would also change files the host app creates. So instead I `chmod` each folder to 0700 after it is created. Because that runs even when the folder already existed, it also closes folders an older version left open. For files, I first `::open` the target with O_CREAT and mode 0600, without O_TRUNC, then `fchmod` it to cover a file that already existed. After that the existing ofstream truncates and writes. The file is therefore private before any bytes land in it, and a rename of the `.tmp` file keeps that mode. If the open fails, I fall through and the ofstream reports the error as it does today.

This change is not limited to the utility. The other places that create files need the same treatment: the crash log buffer slots and their folder, the crash reporter's report, directory and quarantine folder, the crash marker and report copy, and the SQLite store. SQLite probably takes its journal's mode from the database file, so the database file itself matters. The demo's data folders need it too. A test should run the demo once to a crash and once to send. After each run it should walk the client folder and require every regular file to be 0600 and every client folder to be 0700.